When a save dialog is set up for a table filter and the user types a name with no extension, the file still gets ".bmp" added. A name without an extension should get the suffix that fits the chosen filter, for example ".csv" for a table and ".bmp" for a picture.

Right now prepareSaveDialog always calls setDefaultSuffix with "bmp", whatever filter it is given. That made sense while the dialog only saved pictures. The same helper is now also used for tables, so a name typed bare ends up as a .bmp holding table data. The filter already knows its patterns through filterPatterns, which the name filter line uses too. So the suffix should come from there and not from a second hard-coded value. I take the first pattern, which is probably the canonical extension, and strip its leading "*.".

Some edge cases need a guard. The pattern list could be empty, or the first pattern might not be of the "*.ext" form, for example a bare "*". In those cases I set no default suffix rather than a wrong one. I still need to check that filterPatterns lists ".bmp" first for pictures and ".csv" first for tables. A test should open the dialog with each kind of filter and check defaultSuffix: "bmp" for pictures, "csv" for tables, and empty for a filter with no usable pattern.